Loading or saving a ROM file takes two separate calls each time: read then unpack, or pack then write. Callers can get the order wrong or skip a step. I want a single load and a single save entry point that keep the existing failure and round-trip behaviour.

Right now a caller that wants records from a ROM must call ReadRomTables to fill the RomBuffers and then UnpackRomTables to turn those buffers into a DataSet. Saving is the mirror image, PackRomTables and then WriteRomTables. Each caller repeats these pairs. I'll add LoadRomFile and SaveRomFile as thin wrappers that call the existing pairs in order. I'm not folding unpack into ReadRomTables, because the benchmark and byte-level tests use the separate steps. The buffers stay a caller-owned argument so later writes can reuse the image. I still need to check how a failure inside ReadRomTables is reported.

The edge case that matters is a short file. If ReadRomTables throws, unpack never runs, so the DataSet is left alone. A test should cover a file that ends at kShipTableOffset. It should check that an error is raised, that buffers.ms is unchanged, and that the chosen ms and ship record fields keep their values. That buffers stay intact is something the test has to prove, not something I assume. A second test should save into a real file, check the bytes against Written(image, buffers), then load the file back. It should confirm cost, a signed weapon ammo value and sPointShip.